A path that runs through a loop of links (loop1 → loop2 → loop1) is answered inconsistently. STOR already refuses it with "550 Permission denied.", but DELE answers "553 Name not recognized." and MKD answers "550 Invalid directory name.". Commands that change items through paths such as RMD and RNFR should refuse too. A loop should be treated like any other link that leads nowhere, and every changing command should refuse it the same way STOR does, whether it names the link itself or a name under it.

Right now PlaceRefused returns false whenever FindFile finds nothing. That lets a looping path through as if it were just an unknown name. DELE and MKD each have their own "nothing there" replies, and a loop hits them. UploadPlace already gets this case right by calling Resolve with a linkLoop out-flag from WorkingDirectory and answering 550 "Permission denied." when the flag is set. The root cause is that Resolve reports a loop only through that flag, and only one caller reads it.

I'll move UploadPlace's check into a small member, ThroughLinkLoop, and have UploadPlace call it. PlaceRefused will then call it when the item is nothing, so callers that ask PlaceRefused before looking at the item are probably covered by that alone. I still need to check that RMD and RNFR really do so. DELE and MKD answer "nothing there" themselves, so both need the check in their IsNothing branches. DELE should call it only for a non-empty path, since an empty argument is never resolved. Another option is to make FindFile return something for a loop, but that would spread to reads, and SIZE and CWD should still report an unknown name.

Tests need a loop1/loop2 pair under the root. MKD, RMD, DELE, RNFR and STOR on loop1, loop2 and names under them should all be denied with no files changed. SIZE loop1 should give the unknown reply and CWD loop1 should give "553 Name not recognized.". The header needs the declaration and a note on PlaceRefused.